Allocating a large surface costs more than it needs to. Every pixel is cleared up front and backed by memory, even the parts a texture never writes, such as padding up to a power of two. Surfaces should still start as transparent black, and copies must stay independent with the same size and pitch. The unused parts should cost neither a clear nor memory.

Right now Surface keeps its pixels in a std::vector<uint32_t>, and Reset fills it through pixels_.assign(pitch * height, 0u). That writes every element, so every page is touched even when a texture only fills a corner of a padded power-of-two surface. Zeroed memory straight from the allocator avoids this, because its pages can stay untouched until first written. So I'll hold the pixels in a unique_ptr<uint32_t[]> with a deleter that calls std::free, allocate with std::calloc, and keep the element count in count_. Row and Pixels switch from data() to get().

Edge cases: a zero count gets a null pointer. A failed calloc has to leave an empty surface and return false, just like an invalid size does. The unique_ptr takes away implicit copying, so I'll write the copy constructor and copy assignment myself. Assignment goes through Reset to match the other surface's width, height and pitch, then memcpys count_ pixels, and it guards against self-assignment. Moves stay defaulted. A test should pin down that copies are independent, that the pitch is kept, that assigning an empty surface empties the target, and that Reset clears old pixels again.